The check that a fit demand holds over the partnership's combined suit lengths is written out twice: once inside option filtering and once in the seat-demand code. The two copies can drift apart. I want a single shared definition that both places rely on.

Today fitsHold loops over the option's fits and, for each one, walks the four suits whose bits are set in fit.suits. For each such suit it asks fit.total.holds on own plus partner length, then requires every suit or any suit depending on fit.everySuit. The same logic already exists as fitHolds in the seat-demand file, but only as a local helper there. The fix is to move fitHolds ahead of hasFits, declare it in the header next to the SeatDemand declarations, and have fitsHold call it through std::all_of. That keeps a null fits pointer returning true.

I could have exported a wider helper that takes the whole fits list. But fitHolds is per-demand already and matches how the seat code uses it, so I'm keeping that shape. This file probably needs to include the header and algorithm. The declaration has to come before its first use. A test should check that everySuit-versus-any behaviour and a masked-out suit give the same results as before.